When a file and a hot journal are both whole on their own, the journal owner check says "Unknown" even though playing the journal into the copy succeeded. This can happen when a save changed records without changing their size. Such a journal should be recognised as the file's own. Otherwise real rollback journals go unclaimed.

The verdict function first handles the untried and unchanged cases. Once the copy has changed, it compares two things: whether the file reads as books alone (`m_alone.Books`) and whether it reads as books after the journal plays (`m_played.Books`). Only "not alone, played" returns Own. The case "alone and played" falls through to Unknown. That case is real. SQLite plays a journal found at a file's own journal name whenever the file is opened under that name. A save whose changed records kept their size leaves a file that still parses whole, with part of the save sitting in the journal. So a journal that plays into a whole result is evidence enough that it belongs to this file. I can collapse the logic: if played, return Own; if not played, return Another when alone and Damaged when not.

The earlier guards stay the same. A still-hot journal that changed nothing returns Unknown, and an unchanged copy returns Nothing or Damaged. I'm also rewording that first comment so it says what it means. Any caller that treated Unknown as "ask the user" may now see Own more often, so the paths that act on Own probably need a look. Tests should cover all four changed-copy combinations, especially alone-and-played returning Own, and confirm that a still-hot, unchanged journal still returns Unknown.